When a dynamic statement reads a constant, such as a user constant made with add_const or a built-in one like pi, and a clf() has run, the saved scene treats that constant as a gone variable. Saving should leave constants alone, because no object ever holds them.

namesNotHeld goes through every written dynamic statement and gathers each name from dynStmtVariables() for which holds() finds no object. The caller then treats these as names the statement's first run would create, reading as 0. A constant such as K from add_const or the built-in pi is never an object's name, so holds() always fails for it. The constant then lands in the set, and the saved file speaks of it as something clf() removed.

I'll exclude a name when consoleScope::isBuiltinConstant says it is built in, or when m_globalScope->isUserConstant says so. I check m_globalScope for null first, because it may be null. Filtering inside holds() would be wrong, since holds() answers whether an object exists. The test should add K, read both K and pi in a dynamic statement, run clf(), and pin the saved text: the add_const line comes back after the statements, and only p and x are removed and restored.